Destroying logical plans and expression trees does more work than it should. Every node that goes through the depth-limited recursive path moves its whole payload into a temporary before the parts die, so each level of recursion pays for an extra payload object on the stack. Expressions that were moved from still report parts because their kind is not a leaf kind, so they take the slow path and use up the recursion budget for nothing. Node destruction should happen in place, a moved-from node should die as cheaply as a leaf, and very deep trees must still be torn down without exhausting the stack.

Today `destroy_contents` hands both node types to one template, `destroy_node_contents`. While the thread-local `recursive_destructions` counter is below `kMaxRecursiveDestructions`, it bumps the counter and moves `node.data` into a local `Data doomed`, whose destructor then takes the parts down. Past the limit it calls `dismantle`, which runs the `WorkList`. For expressions, the gate is `has_parts`, which returns true for every kind other than the listed leaves. So an And or a function call that was moved from, and now holds nothing, still counts as a level and still pays for a move into a temporary.

I want the parts to die where they are. For an expression I emplace a `Literal` into its data, and for an operator I emplace `std::monostate`. The variant destroys the old alternative, and with it the parts, inside the emplace, so no second payload sits on the stack at each level. The node itself still counts as exactly one level. Because the two node types now need different empty alternatives, I write two plain functions instead of the template. I also make the expression `has_parts` fall back to `for_each_part` for non-leaf kinds, so a moved-from expression returns early from `destroy_contents` without touching the counter.

Past the limit, both functions call `dismantle_node` directly. I drop its `has_grandparts` shortcut: from `destroy_contents` it only runs once the budget is spent, and the `WorkList` handles a shallow node correctly anyway, so the extra scan buys nothing. One thing to check is that default-constructing `Literal` cannot throw, since these functions are noexcept. It probably cannot, but that needs a look. The operator `Empty` check stays as it was.

Elsewhere, the aim is to stop moving whole trees around at all. Move-assigning into an `Empty` operator should simply take the data. The translator should build filters over a plan in place rather than returning new plans. Filter pushdown should place each filter in its own position instead of reboxing the root. Tests should destroy a very deep chain of nested expressions and nested operators without overflowing the stack. They should also destroy a moved-from compound expression and check that the counter is back at zero. Finally, plans rewritten by pushdown should come out unchanged in meaning.